The main window's title today is only the fixed caption ("VRX-5800", or the opened file's model and band). It never says which plan is being edited or whether that plan has unsaved changes. Closing the window or choosing Exit can throw away edits without any warning. The File menu also has no way to save under a new name and no list of recent files.

The title should name the plan and show a modified mark. Closing a modified plan should ask before discarding it. File should offer Save As and recent files, so users stop losing work.

This test file checks the main window through windowTitle(): the product caption at start, and the band caption that falls back to "VRX-5800" when a different band is selected. Once the title carries the plan's name and a "[*]" modified mark, windowTitle() is no longer the specified caption. So I'm separating the two. MainWindow keeps the spec caption behind setCaption()/caption(), and a PlanDocument builds the real title from the caption, the plan's name and the modified flag. The other approach the code invites is to keep writing the caption into windowTitle() and parse the name out of it. That would tie every caption check to the document's naming and to the language pack, which is fragile. The caption tests here should switch to caption() and setCaption(), so they keep pinning down only the spec'd text. The band test still has to show that re-selecting the current band leaves the caption alone, and that choosing another band resets it to the product name.

The File menu gets a new group after a separator: "另存为(&A)…" and "最近的文件(&R)". The expected menu texts need those three extra entries, which brings the menu from 13 actions to 16. The menu-structure test elsewhere checks that count. Save now reuses the plan's path once it has one, so the dialog-proposal test has to call Save As to get a second Save dialog.

Other things have to be handled too. A radio read names the plan after the radio and clears the modified flag. A read that fails leaves the plan as New and modified. Restoring an autosave marks the plan as restored. closeEvent must ask before closing a modified plan. When a close or logout is cancelled, the kept autosave should probably be refreshed rather than discarded, which Recovery's finish() has to respect.